When a put runs while a slow remote listing is still in flight, the two share one FTP connection, so the put has to wait behind the listing, and pressing Cancel meanwhile leaves the listing's fate tied to the put. In the window, gets and puts should run alongside listings and other commands. Cancel should end only the transfer, and the listing should still arrive complete. Automatic runs must keep their strict request order.

Today frmMain owns a single client, m_oFtpClient. Listings, puts, gets, cancels and progress all go through it, so the library queues a put behind a trickling listing, and FtpCancel ends whatever request is running at that moment. The existing test even expects the listing to be complete the moment the transfer stops, because the put could only start after the listing was done. I'll give the window a second client for transfers. It connects to the same server with the same credentials and retry handler, and it carries PutEvent, GetFileEvent, progress and cancel. The automatic run keeps one connection, because its sequence depends on request order. A TransferClient() accessor falls back to m_oFtpClient when the second client is absent, so the transfer code doesn't branch. The second client also has to be dropped on disconnect and in Form_Unload, and cancel reasons should come from it.

The progress test should now be about concurrency. Cancel ends the put with "FTP-PUT cancelled". No file is left on the server and no message box appears. The listing goes on beside the put and reaches 100 entries afterward, so the test pumps for it with a generous timeout instead of asserting it at once. The subscriber-count checks in the remote-window tests probably go from 1 to 2, one client for browsing and one for transfers.